The feature witness fit and the link check each carry a private copy of the same 3×3 determinant and Cramer's-rule solve. Keeping them in step by hand is error-prone. I want one shared, tested routine in the linear solver that both fits use.

Today Solve3 in the feature witness code defines a det lambda and then solves a s = r by replacing each column with r in turn and dividing by the determinant. FitAffine in the link confirm code does the same with a det3 lambda and a solve lambda that it calls twice, once for u and once for v. The expansion is identical in both places, so a sign slip fixed in one copy could stay in the other. I am moving the determinant and the column-replacement solve into the linear solver header as Determinant3 and SolveCramer3. Neither caller is switched to the existing Cholesky path. Each caller keeps its own singularity test: Solve3 rejects when fabs(d) is less than dLeast, and FitAffine compares against 1e-9 times a scale it computes from its sums. So SolveCramer3 takes d already checked and does no check itself. The header comment says the caller decides.

Both files then need to include base/LinearSolver.h. FitAffine's early return for collinear points stays in place, before any division. The test should solve a known system whose answer is integral, so a wrong sign or a column left unreplaced shows up as a wrong value. It should also pin the exact determinant (-1) and show that a matrix with proportional rows gives exactly zero.